When a line calls at the same station more than once, a found journey does not say which calls each ride runs between. The printed answer has to show each ride from the line's first call at the boarding station through the first call at the alighting station after that, even when the search actually boarded at a later call or left after passing a via station. Every ride of a journey should carry these stop positions. The main search and the reference search must agree on them, so that printed output is deterministic and can be checked.

Today `LayeredSearch::WalkBack` rebuilds each ride from the stored labels as `Ride{line, from, station}`. It fills in only the line and the two stations. Nothing says where in the line's stop list the ride starts and ends, and the labels do not keep which call was used. On a loop that calls at A twice, the printer cannot know which stretch to print. The intended answer is fixed by the output rule, not by the search's path: start at the first call at the boarding station, and end at the first call at the alighting station from there on.

So I compute the positions when walking back, using the line's stops from `timetable_.GetStops(line)`. The first position is found by searching from the beginning for the boarding station. The last is found by searching from that first position for the alighting station. That second search includes the first position, which gives "0..0" for an A -> A ride. I could try to carry the actual boarding and alighting calls through the labels. That would make the output depend on which call the search happened to take, so the two searches could disagree. It would also break the rule in cases like the "twice" line, where the search reached C only after the via station V but must print 0..1. Deriving the positions from the stations alone is simpler and deterministic. Because the label comes from riding that line, both stations should be on it, so the search should not run off the end.

The reference search probably needs to fill its rides the same way. I also need a helper that renders a journey's positions as "FIRST..LAST" per ride. With it, the randomized comparison that checks `DescribeJourney` can also check the shown stops. Journey printing should use these positions. I should still look at how the printer reads them.

The test should cover these cases. A loop ride B -> A should show 1..2. Boarding A at the second call, at 10:20, should still show 0..3. A -> A should show 0..0. Leaving at the second C after via V should show 0..1. A line that calls at C before A should show 1..2 for A -> C. Each case should check both searches, and there should also be an end-to-end printed case.